On X11, typing through an input method (for example for CJK text) shows its candidate or preedit window in an arbitrary place, not at the text caret. The IME popup should follow the caret in ZephUI windows, as it does on other platforms.

Right now the connection sets empty locale modifiers and opens the input method with XOpenIM. MakeInputContext returns null when there is no input method. Otherwise it creates an XIC with XIMPreeditNothing | XIMStatusNothing, bound to the window as client and focus window. Nothing ever tells the IM where the caret is, so it has no spot location to place its window. Fixing that probably means picking an input style that accepts a spot position, and updating the spot whenever the caret moves. I don't want the opening, context creation and spot updates to live in three separate places that each guess at styles. So I'm moving all of it into one input-method module that the connection setup and the window-creation helper both call.

The backend also needs a way to move the spot for a top-level window. It takes the connection lock through With and looks the window up in c.windows. If the window isn't there, it does nothing. Edge cases: there may be no input method at all, and context creation may fail and leave a null inputContext. Moving the spot has to tolerate both quietly. Tests should pin down four things: a missing IM yields a null context, a spot update on a null context or an unknown HWND does nothing, and a valid window passes its client coordinates through unchanged.